Several source lines, in tests and in the description reader, run longer than the project's column limit. The worst are long QStringLiteral fixtures, EXPECT_EQ calls and a ternary inside a lambda. This makes the code harder to read in side-by-side review, and a formatter check flags it. The wanted outcome is that these lines are rewrapped to fit the limit, with every string, argument and expected result left exactly as it is. No test or runtime behaviour may change.

In this test file, the item-command test that checks a set of an out-of-table item builds two XML fixtures, `wrap` and `far`. Each is a QStringLiteral split over two adjacent literals, and the first literal of each runs past the column limit. Further down, the EXPECT_EQ on `out()` carries the whole expected "[ID:007] WR-1, v1\n[Error] Item not found: %1\n" message with its `.arg(QLatin1String(c.name))` on one overlong line. The description-loading tests and Reader::readRangeItem's `refuseRange` lambda have the same problem, so I am reflowing all of them in one pass. Doing it in one pass keeps the style consistent.

The fix is purely mechanical. I re-break the adjacent string literals at attribute boundaries, so `RW="3"` moves to the second piece and `</Category>` gets its own third piece. I also wrap the EXPECT_EQ so that its second argument begins on a continuation line aligned under the first. I am not shortening anything by renaming or by pulling the expected message into a variable. That would touch meaning and make review harder. Splitting literals only at points where the compiler concatenates them back keeps the resulting strings identical byte for byte.

The one edge case is getting a split wrong. That means dropping or doubling a space at a join, or losing an escaped quote. Each new piece must begin with the leading space the old piece had. The `%1` and `%2` placeholders must keep their order so the `.arg` calls still fill them the same way. I will read the joined text back against the old form. The existing tests pin the behaviour down already. If they pass unchanged and the formatter reports no long lines, the change is correct, and no new test is needed.